The SQLite share lock, which stops a process writing in a tight loop (such as an import) from locking others out past their time-out, sits in the runtime layer. Only the keyed storage code uses it, so it should live in that layer's namespace and header guard.

Today ShareLock is declared in namespace kvr::runtime under the guard KVR_RUNTIME_SQLITE_SHARE_LOCK_H. It wraps a common::UniqueFd and implements the waiter-marking scheme from the header comment. A process that finds the file busy marks itself waiting, and a writer lets marked waiters in before it starts. None of that behaviour needs to change. What is wrong is where it sits. The lock is probably only relevant to the keyed SQLite storage, and keeping it in runtime makes that layer carry something it does not own. I'll move the class into kvr::keyed and rename the include guard to match. A using-alias in runtime would avoid touching callers, but it would leave the wrong ownership visible, so I'd rather do a clean move.

The file likely needs to move into the keyed directory as well. Its .cpp needs the same namespace change. Every include path and every runtime::ShareLock reference must be updated, and the build files must list the new location. A behavioural test isn't needed beyond the existing lock tests still compiling and passing under the new namespace.